The main window of the FTP client is awkward to use from the keyboard. Tab does not walk the controls in the order they are read, and it does not start on the site list when the window opens. The read-only status log swallows Tab, so the user gets stuck there. The main window should open with focus on the site profile list. Tab and Shift+Tab should move through the profile, its fields, the check boxes row by row, the buttons, the log and then the two header buttons. Escape must not close the main window.

Right now the constructor of TMainWindowView creates its widgets and places them by absolute geometry. It sets no tab order, so Qt falls back to creation order. That order probably does not match the layout, for instance the check boxes split into left and right columns. The memo is a QPlainTextEdit, and by default it takes Tab as input even though it is read-only, so the focus chain breaks there. I will call setTabChangesFocus(true) on the memo. After the memo is built, I will make one array in reading order: site_, the named edits and ProxyButton found by findChild, the check boxes taken in alternating left_boxes and right_boxes pairs, b1 to b3, memo_, and the small info and minimise header buttons at the end. I chain them with setTabOrder and then give site_ the initial focus. I put the header buttons last on purpose, so the first Tab from the site list goes into the profile fields.

Looking the widgets up by object name means a rename would quietly give a null entry. A test should catch that. The test should check that focus starts on SiteCB, that the full Tab chain lists the expected object names, that Backtab from PasswordEdit lands on UserNameEdit, and that Escape from several controls leaves the window showing without calling OnClose. The copy form and the web server form need the same memo setting and their own reading orders too.